The fault-injection tests do not cover the new openat, pread, mkdir and rmdir calls that the run in parts now makes. Once those failures are injected, this faults test trips over state the run legitimately leaves behind: a subfolder in the list's folder. The test should accept that case and still pass, but nothing else.

Right now Folder::Fill clears the test folder with ::unlink on every entry. Once the run in parts can make directories next to the list, a leftover directory would make unlink fail and Fill would not reset cleanly. So I switch it to std::filesystem::remove_all, which removes a file or a directory tree alike, and include <filesystem>. The other issue is the after-state check. When the injected failure is on rmdir, the run in parts probably leaves its emptied folder behind for the next run to clean up, as parts_faults_test.cpp covers. The folder would then differ from before, and EXPECT_EQ would fail even though the behaviour is intended.

I filter that one case out of `after` before comparing, and I keep the filter narrow. An entry is dropped only when the failed call is Call::Rmdir, the entry is a directory, and FolderState of that directory is empty. A non-empty leftover, or a directory left by any other failed call, still counts as a difference. That way real leaks in the written and refused paths still fail the test.